When a value passed with `--set NAME=VALUE` is longer than the sheet line can hold, the tool quietly cuts it down to 59 bytes and still succeeds. The user never learns that the page shows something other than what they asked for. A cut can also land in the middle of a multi-byte character such as "é". Over-long values should instead be refused with a clear message naming the line and the limit.

Right now, running `--set 'x1=…'` with eighty '1' characters exits with status 0. The written calls file then holds only 59 of them, as `"x1        = " + 59 ones`. The existing test in `SetsChangeThePage` pins down this silent truncation as if it were intended. The value field is probably a fixed width, and the writer probably just clips to it. That hides data loss, and since the clipping is by bytes it can split a UTF-8 sequence partway. I could truncate on a character boundary instead, but that still drops content without telling anyone. Refusing the run, like the other `RenderToolRefuses` cases such as "no sheet line is named" and "NAME=VALUE", is more honest and fits how bad `--set` input is already handled.

The check has to count bytes, not characters. A value of exactly 59 bytes must still be accepted and written in full, so I'm changing the happy-path test to pass 59 ones and expect all 59 back. Sixty ASCII bytes must fail with `the value of "x1" is longer than 59 bytes`. Thirty "é" in `title` are only 30 characters but 60 bytes in UTF-8. That case must fail with the same wording, which shows the limit is in bytes. The validation probably belongs where `--set` is parsed, before any output file is opened. I still need to confirm where that parsing lives.